The category tests (caption clicks, the Type menu, the right-click colour) have grown into near-copies of each other. Each scenario has its own slot that repeats the same setup: start the app, show the bar, click or trigger, check caption and row. Some check the button count or that no dialog opened; others skip those checks. Adding a case means copying a whole function. I want these scenarios as rows of shared, table-driven tests, with every row checking the same things. The program-file test should make its script the way the other test files now do.

Today the file has separate slots for the left-click cycle, the menu choice that leaves the cycle position alone, the thirteen Type menu commands, re-choosing the shown category, the middle click, and the right click confirmed or cancelled. They share one small helper, releaseOnCaption, which is just a mouseClick on Label1. The checks differ from slot to slot. The cycle test checks command2Count against the position. The middle-click test checks icon queries and that no dialog was called. The menu test checks the row length against kTable. The confirmed colour test checks the exact "TC= " line with its trailing CR, but the cancelled one only searches for a substring.

The caption scenarios all have the same shape: a run of actions, each followed by an expected caption. So I'll use one data-driven slot, captionAndTypeMenu, with two QStringList columns. The steps are "L" or "M" for a release on the caption, "grow Inet" to rewrite Inet.cfg by hand, or otherwise the objectName of a Type menu action. The captions hold the text expected after each step, plus an optional row length after a space for the cases where the file was changed and the length no longer follows kTable.indexOf + 1. After every step I check the caption, the row length, and that command2Count equals the row length plus one. For "M" I also check that the icon query count has not moved. At the end I check that no dialog was called. That way every row gets the checks that only one slot had before.

I considered keeping typeMenuCommands as thirteen one-action rows. It needed a special case: start on Audio first so that choosing Inet actually changes the caption. Chaining all thirteen commands in one row, starting from Aud, reaches Inet from Grap, so the special case goes away. The cycle row is fourteen "L" steps against kTable.mid(1) followed by the first two entries, which keeps the wrap from "Exit" back to "Aud" covered. The rebuild case now runs with every category file written. Its "grow Inet" step writes five CR LF lines, so the caption stays "Inet" with the old length, and re-choosing Inet must show "Inet 5". Missing menu actions are reported by name through QVERIFY2.

The two right-click slots become one slot with an optional QColor answer and the expected ColorValue. For the OK row the dialog returns 0x123456, which must give 0x563412. For the Cancel row there is no answer, and the colour last set on CommonDialog1, 0x00FF00, must come back. Both rows now check the single "color" call, that the caption is unchanged, and the exact saved line. The cancelled case gains the stricter line match.

captionChangeBuildsBeforeReturning currently writes a "#!/bin/sh" file by hand and compares the tooltip with the path string. The other test files are dropping their own program makers in favour of TestApp's writeProgram, which returns the encoded path. I'll use that here as well, write the returned bytes into Work.cfg, and compare the tooltip with QFile::decodeName of them.

I still need to confirm some things that this file now relies on. ColorValue and std::optional<QColor> must be registered for QFETCH. QByteArray::number must accept a ColorValue. The dialog fake must accept an empty optional to mean cancel.